The main window's title is a hardcoded string literal, "KALVORE HF — HF Orvande — 0.5.6", inside the window creation call. It should come from the shared place where the app keeps its painted texts, so the title and version stay consistent and are easy to update.

startUp creates the main window with CreateWindowExW and passes a wide string literal that contains the product name and the version 0.5.6. Any other place that shows the same title or version, probably the painted caption bar, keeps its own copy, so a version bump can leave the two out of step. I want the title to come from the app's text header, next to the other display strings. This file then includes app/paint_texts.h and passes app::windowTitle instead of the literal.

That header has to define windowTitle as a wide string usable as LPCWSTR. It should hold exactly the current text, em dashes included, so the title is unchanged. Anything else that currently hardcodes the same title should be switched to the shared value; I still need to look for those. The class name L"HFOrvandeMain" is an internal identifier, not displayed text, so it stays in this file. A test should check that the created window's title matches app::windowTitle and still reads as before.